When tickwell starts with no usable X display, the only feedback on standard error is an error about registering a window class. That is confusing and gives no hint that the display is the problem. Before that message, the program should name the display it could not open, or say that DISPLAY is not set, as other X programs do.

Right now FltkDesktop::RegisterWindowClass just returns DisplayAvailable(). When that is false, the caller probably shows its error box. With no display, that box ends up on stderr, and its text talks about a window class, which tells a Linux user nothing. The real cause is that the display could not be opened, and the message should say that first. The caller's wording is probably shared with the Windows side, so I leave it alone and print the display line here, before returning false.

I ask XDisplayName(nullptr) for the display name. It gives back what XOpenDisplay would have tried, normally the DISPLAY value, so the text matches the one standard X clients use. If the name is empty, DISPLAY is unset, and quoting an empty string would be unhelpful, so I print a separate line saying DISPLAY is not set. The success path still returns true and prints nothing. The file needs the Xlib header and cstdio if they are not already included. A test should check both stderr lines, one with DISPLAY unset and one with it set to an unreachable name, and check that a working display prints nothing.